The application state that the main window drives is one public bag of fields: FileList, CurrentIndex, SourceImage, Extras and so on, plus a struct of optional std::function hooks. Every caller reaches straight into the fields, and every hook call has to be null-checked. The state also knows nothing about what the window shows, so the dimension label, the size texts, the file-exists marker, Escape-restore values and command enabling are decided in the widget code. This cannot be tested without a GUI. I want the window, and picaxo-cli, to drive one testable model that makes all of these decisions.

Today TAppState keeps the image list, the current and previous index, the loaded file name, the decoded SourceImage and its LoadError as its own public members. LoadCurrentImage compares entry->FileName with LoadedFileName to decide whether to decode again. ScanSourceFolder clears FileList, sorts it with ComparePaths under UserCollationLocale and searches for FileToSelectAfterScan by hand. Every side effect goes through a TJobHooks member that may be empty, so each call site carries an `if (Hooks.X)` guard. TWaitCursor is built on the hooks too. The window then reads the public fields to work out its labels and which menu items are enabled. None of that logic lives anywhere a test can reach.

The fix is to split ownership rather than add more hooks. The list and its position go into an image-list object that handles Replace, MoveTo, CanMoveTo, PreviousIndex and WorkerCopy. The decoded source goes into a current-image object whose Load returns Decoded, Failed or something else, which replaces the LoadedFileName comparison. The destination field and its flags move into TSaver, which also takes over the destination path helpers. TAppState keeps only the join: settings, extras, the name-box texts and view state. Side effects go to an IJobObserver reference, file deletion to an IFileRemover, and the saver gets a status callback that routes back through SetStatusText. A reference observer removes every null check. A no-op observer for the CLI is probably needed, and it still needs a look.

I considered keeping TJobHooks and only adding label helpers. That would leave the window deciding navigation side effects, so the hook BeforeImageChange has to go. GoToImage instead calls CheckSourceRename with a Navigation trigger and JobRowsChanged(Current) itself, only when no batch form is open, and then moves. SetStatusText keeps the same batch split, but as observer calls, and takes a TRepaint enum instead of a bool.

LoadCurrentImage gains duties. It resets decodedJpeg_, and it fills the source-name and output-name boxes from the base name, or from "(no source file)" when there is no entry. It remembers the output name so Escape can restore it. It clears the image when there is no entry and renders the view. A failure during rendering must not skip NameTextsChanged, CurrentImageLoaded, dropping the wait cursor or clearing the status, so I catch it, finish the load and rethrow at the end. The scan keeps its existing order. The selection target goes to Replace only when the scan succeeded, and it is cleared only then. The scan failure is still rethrown after loading. FolderOf has to keep mapping "/x" to "/", and it maps a slash-less path to the empty string.

The new derived values come in as const methods. CurrentImageTexts holds the lower-case extension, the file size with a ratio only for a freshly decoded JPEG, the entry and destination folders, the original size, the dimension and selection labels, and "X" when the destination exists. CommandInputs covers enabling. EscapeRestoreText gives, per field, the source folder, the committed destination, the base name or placeholder, or the remembered output name. TakeWorkFrom copies the lead state into batch workers. The header, the saver and the CLI all change with it. Rotation, renaming and delete move into their own file.

Tests should pin down these cases. A failed load keeps its status message while a good one clears it. Escape restores the right text for each field. GoToImage does nothing out of range and skips the rename check in a batch. The file to select is kept after a failed scan. LowerExtension returns "" for a dot-file.